Charts drawn into a frame whose width or height is not an exact multiple of the axis divisions show some labels twice. When the step rounds down, the loop stops one step short of the edge and adds an extra tick there, right next to the edge label. This happens on the boiling-point x axis, the decade axis and the recovery grid lines. Each label should appear exactly once for any frame size, with the inner ticks still placed where they are now.

Each axis loop now walks in integer steps until it reaches the frame edge. In draw_x_axis_ticks the boiling-point branch takes step = f.width / 5 and keeps going while offset < f.width. The decade branch keeps going while k * step < f.width. draw_y_axis_ticks keeps going while offset < f.height - 1. When the size divides evenly, the last step lands on the edge and the bound stops it. When it does not, say a width of 451, the truncated step leaves the last multiple just inside the edge. The loop then draws one more tick there. On the decade axis that tick is labelled with the top decade, and the edge already carries that label, so the text appears twice.

The loops should be bounded by how many divisions there are, not by how far the offsets have gone. I'll give the boiling-point axis's five divisions a name, kBpDivisions, and run k from 1 up to below the count. The decade axis runs up to below decades.size() - 1, and the y grid up to below y_divisions. Positions stay at k * step, so the inner ticks land exactly where they do today, and each boiling-point label still comes from the tick's own pixel offset. Tightening the comparisons instead would still depend on rounding. The old step > 0 guard goes, because the loop count no longer depends on the step. If the step is zero the ticks just pile up at the left. A short comment on the decade loop will say why only the inner ticks are drawn.

The chart tests should use a frame whose sizes the divisions don't divide, such as 451 by 452, and check that each label appears exactly once, not merely somewhere. Pixel checks that assumed 450 should scale with frame.width and frame.height, and allow a pixel of slack where rounding comes in.